The sheet editor works straight on the window's exam state. It reaches into its views, module header and analysis results to total or order sheets. It should instead go through the exam session, like the other panels, so that the exam logic lives in one place and not in each widget.

Today SheetEditor keeps a WindowExam reference. It reads exam_.views.Data1 and Data2 for the grids and record navigation, and it binds exam_.module.header to the grids. When totalling, it builds an AnalysisContext from views, header and analysis and calls TotalSheets itself. The header, report, print-options and analysis panels are moving to an ExamSession in the same step. If the editor keeps the old struct, it is the one widget still tied to the raw state. So I swap the constructor parameter and member to ExamSession& session_ and forward-declare the class in place of WindowExam.

Views now come from session_.views() and the header from session_.header(). Totalling calls session_.totalSheets(). Ordering by number passes a callback to cmdOrderOfNo_A_Click that calls session_.orderSheets(SheetOrder::ByCode). That helper probably needs its signature changed, which I still need to check. A failed SessionError becomes a std::runtime_error inside runRecordCommand, probably so the existing error path reports it. The owner that builds SheetEditor must pass the session too. Tests should check that total and order both run through the session and that a session error reaches the user.